The debug form of a bound JSON-like value recurses once per level of array or object nesting. A deeply nested value, such as one that comes from untrusted input, can therefore overflow the call stack and crash the process while its debug form is written. Writing the debug form should work at any depth on a small stack. The output must stay exactly as it is now: the same Null, Bool, UInt, Int, Float and String forms, the same Array([...]) and Object({...}) framing, the same ", " separators, and object members in the value's own order.

Today the templated write_debug for any JsonView handles every kind in one if-else chain. When it reaches an array or object, it calls itself for each element or member, so the depth of the call stack follows the depth of the data. The Value overload has the same shape, and probably gets its own rework alongside this one through a shared nested writer. For the bound-value template I want a self-contained loop that uses only what the JsonView interface gives me: as_array, as_object, size, indexing and the object's begin/end iterators.

I'll split the scalar cases into a helper, write_scalar, kept in a detail namespace. It ends with the same internal_stop for a value of no known kind. write_debug itself keeps an explicit std::vector of open containers. Each entry holds either a pointer to the array plus the index of the next element, or the current and end iterators of the object's members. The iterator type is taken from V::ObjectType's const begin(), so it works for whatever member container the binding uses. A small start lambda handles one value. It writes a scalar in full, or for a container it writes the opening "Array([" or "Object({" and pushes a frame. The loop then looks at the top frame. If the frame is done, it writes "])" or "})" and pops. Otherwise it writes ", " before every element after the first and starts the next element. For an object it first writes the quoted key and ": ".

Two things need care. The first is that pushing onto the vector can reallocate it, which leaves the reference to the top frame dangling. So I must not use that reference after calling start. For objects I take the member iterator's value and advance it before start runs, and for arrays I index with next - 1, which was bumped before the call. The key and member references point into the bound value, not into the vector, so they stay valid. The second is that the object path still uses the next counter only to decide on separators. Empty containers must come out as "Array([])" and "Object({})". A top-level scalar pushes nothing, so the loop never runs.

The test should build data thousands of levels deep that alternates arrays and objects. It should check the exact string the debug form produces, and run on a deliberately small stack so that any leftover recursion shows up as a crash. The test Json type itself has to stop recursing in its destructor, or tearing down the deep data would overflow first. The existing shallow cases in BoundValues must still pass unchanged.